The "Filtering The Tagline Database" window behaves like an independent top-level window instead of a dialog tied to the app. It should act as a fixed-size dialog, so it stays with its parent and does not read as a separate application window to users.

The FilteringView constructor sets its flags to Qt::Window combined with MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. It then sets itself to delete on close and fixes its size with setFixedSize. Qt::Window makes it a plain top-level window. On most platforms that probably means it gets its own taskbar entry and can fall behind the main window. That clashes with what it is meant to be: a fixed-size filtering dialog. I switch the base type to Qt::Dialog and keep the other hints. The title bar stays customized, the fixed-size hint still applies, and WA_DeleteOnClose is untouched.

Qt::Dialog only stays transient over its owner if the widget has a parent. I still need to check that the code creating FilteringView passes one, probably the main window. If not, the caller needs changing too. I also want to make sure no code relies on it being a Qt::Window. A test should assert that windowType() returns Qt::Dialog and that the fixed size stays unchanged.